Passwords are now kept exactly as typed, but users whose passwords were saved in an older form by the users register, which turned what was typed into capitals, would be locked out if they type in lower or mixed case. Those users must still get in once with the password as they type it today, and from then on it must be kept exactly so. Also, after login the session's user rights must come from the company the user logged into.

Today `ValidarSenha` checks the typed password once against each stored `SENHA` with `TSenhaUsuario::VerificarSenha`. When the stored value is in an older form (`FormaAntiga`), it rewrites it with `GerarHashSenha(ASenha)`. Because the register used to upper-case before hashing, an older stored value probably holds the capitals of the password. A user typing "caixa1" then fails against it, even though "CAIXA1" would pass. With `SenhaParaGravar` no longer upper-casing and the hash now carrying its `v=2` mark, only the older forms can hold capitals.

So I retry with `ASenha.toUpper()` only when the first check fails, the stored value is an older form, and upper-casing actually changes the typed text. That last condition avoids running the same check twice. Marked hashes stay exact, so case is never folded for them. The existing rewrite then stores a hash of `ASenha` as typed, not of its capitals, so after that one login the user's own casing is what counts. I update the comment there to say so. The retry covers every older form, including the reversible one, since it keys only on `FormaAntiga`.

Separately, `IniciarSessao` is called before `DefinirEmpresaAtiva`. The session probably reads the user's rights for the active company, so it would read them for the wrong company. I set the company first.

Tests should pin down several things. An unmarked hash of "CAIXA1" lets "caixa1" log in and is replaced by a marked hash that accepts "caixa1" and rejects "CAIXA1". A marked hash never accepts another casing. The rights seen after login belong to the logged-in company.